Several test fixtures each carry their own private copy of the same "drain this thread's message queue" loop. The events tests have one, and the control-host tests have another under a different name. These copies can drift apart, and each new test that needs to handle queued calls or window messages has to write the loop again. I want one shared helper for the probe-based tests that every fixture uses to process pending messages. Test behaviour should stay exactly as it is.

The events fixture has a static PumpMessages that loops on ui::PeekMessage with ui::kNoWindow and PM_REMOVE and calls ui::DispatchMessage on each message. The control-host fixture has Pump, which has the same body. The tests rely on this loop to deliver events fired from a worker thread to the loop thread, and to let painting and mouse input arrive before they read state. The duplication is the whole problem. The fix that fits is a single inline function in the probe helper header, next to CallProbeExport, written against plat::ui. It goes there because both test files already use the probe namespace for constants and helpers. I am not adding a shared fixture base class: the fixtures are otherwise unrelated, and a free function is enough.

In this file I delete the static member and change each call site to probe::PumpMessages(). That covers the ordered-delivery test and both pumps in the unadvise test. The control-host file gets the same treatment. Semantics must stay the same. The loop still only runs when a test calls it, so the check that received is empty before pumping still works. The existing tests already pin down that ordering holds, that a sink unadvised before delivery gets nothing, and that a sink advised after firing misses earlier events, so no new test is needed.